How many keyable parameters there are is fixed by a hand-maintained compile-time constant. It has to be kept in step with the keyable parameter table by hand. When an effect gains or loses a keyable value, the two can drift apart, and the timeline code silently misses parameters or walks past the real ones. I want the count to follow the registered keyable parameters, with a fixed upper bound on storage. Also, building a fresh scene record is a start-up concern, not a keyframe-store one, so it should live with scene start-up.

Today every loop over keyable parameters in the keyframe store runs to the constant kKeyableCount. That covers storeKey, setStartValues, captureStartValues, addKey, copyKey and resetTimeline. addKey also sizes its stack buffer `current` with it. The same constant shows up in playback baking, applyFrame, snapshots, sequence JSON reading and the tests. Nothing ties that number to the list of key ids the effects declare, so the list can grow while the constant stays put. I want the count to come from the table at run time, probably from keyableParams(), through a keyableCount() function.

A run-time count can't size a C array, so I'm splitting it in two. keyableCount() is the real number. kKeyableCapacity is a compile-time bound for fixed storage such as `current` in addKey. In each loop I take the count once in the init clause as pEnd, so it isn't called again on every pass through the inner per-frame work. Vectors elsewhere, such as `seen` and `values` in the JSON code and `keyables` in the snapshot, can be sized straight from keyableCount(). I still need to check that the per-parameter arrays in CZoetraView (startKey, keyTrack, frameTrack, copyBuffer) are sized by the capacity, not by the old count. The descriptor test should assert that the number of declared key ids equals keyableCount() and that keyableCount() never exceeds kKeyableCapacity. That second check is the guard against overrunning fixed storage.

makeScene doesn't belong in the keyframe store: it builds a whole CZoetraView and only borrows captureStartValues. I'll move it into the scene start-up unit, with its comment noting the record is large and lives on the heap. The start-up unit then includes the keyframe store header, and the keyframe store header can drop `<memory>`. Tests that called makeScene switch their include to the start-up header; some no longer need the keyframe store header at all.

defaultRecord in the sequence JSON code used makeScene. Rather than have timeline code reach into start-up, I'll inline the two steps there: construct on the heap, then call captureStartValues. Its result must stay the same record a new scene writes. The tests that hand-fill keyTrack or startKey move to keyableCount() as well, so they cover exactly the declared parameters.